Every guarded audio read re-checks the file's stamp through a full search-path lookup, and a stream does this after every read, so the check is costly. Each buffer entry also stamps its file when it is first walked, even though that stamp may go unused for a long time. The file should be stamped when its headers are first read, and each later check should be cheap. A reader that detects a changed file must still fail.

Today audio_rw_guard keeps the path and, after every read, audio_rw_still_seen calls vfs_file_stamp on it. That call goes through vfs_source_path and PHYSFS_getRealDir, so every check is a search-path lookup. The buffer entry takes its stamp in audio_buffer_new, at walk time, not when its bytes are first read. I want vfs_file_stamp to optionally report the host path when the file is a plain file under a folder mounted at "/". Then the guard resolves the file once, keeps the host path, and each later look is a single stat. I'll split that stat out into its own host-stamp function.

When the seen stamp does not exist yet, the guard takes the current stamp and returns it, so callers have to store the result. That is why the guard now returns a stamp, and why the tick look needs a non-const entry. Archived files are still not watched. A file whose stamp cannot be taken still has no path to compare against. Tests should pin down three cases: a file rewritten after it is first read makes reads fail, a never-stamped entry gets its stamp from its first reader, and archived entries stay unguarded.